When the trainer is given bad local input, such as a missing or unreadable configuration file or an option value that does not convert, it prints library-style messages like "bad lexical cast …" and "***ERROR*** ConfFileParser …". It then goes on to send init with defaults in place of the bad values, so a broken setup can pass for a normal run. Each such problem should be refused in one plain line that starts with "trainer:", names the file and line or the option, and says why the value was refused. The program should then stop before sending anything.

Today the parameter parsers only report and carry on. ConfFileParser::parse prints "Failed to open config file [...]" or "Parser did not reach the end of file" and returns. parseLine calls param->analyze and prints "Parse error at line N name=[...] value=[...]" after the lexical cast has already written its own message. CmdLineParser does the same with "Invalid option". In every case the trainer still reaches "trainer: send init" and "trainer: finished.". This test file encodes that behaviour: its header says the program "goes on (or stops)", and its cases list the parser's errors, some preceded by the cast text held in CAST_FAILED, followed by the finish line.

The parsers are gaining a strict mode, M_strict, which defaults to false, presumably so other users keep the old output. In strict mode a failure is collected through addFailure as a sentence built from where(): 'config file "path"', plus ' line N' when a line number is known. A value is checked with param->convert(value, why), which supplies the reason, such as "is not a whole number", "is out of range (-2147483648 to 2147483647)" or "is not a finite number". A missing file also carries strerror when errno is set. The trainer presumably turns these into one "trainer: …" line and exits. I want one consistent voice rather than adding yet another prefix to the old messages. The old messages mix the library's wording with the parser's, and a second reporting path would leave the run going on with defaults, which is the actual harm.

The expectations here change to match. MissingConfigurationFile expects the open failure with "(No such file or directory)". UnreadableConfigurationFile, which points the config at a directory, expects "cannot be read to its end". For ConfigurationValuesThatDoNotConvert only the line-1 port refusal is pinned. For the argument case only --port "abc" is pinned, because the first refusal is what stops the start. The long-number cases expect the out-of-range wording with the int bounds. CAST_FAILED is no longer needed, and the header comment now says the program stops.

Two details need care. The new messages include the configuration file's path, so "@CONF" has to be substituted as well as "@DIR" before the lines are compared; otherwise the config cases could never match. Also, the comparison uses std::find from the last match, so it checks that the expected lines appear in order but does not check that other lines are absent. "Nothing is sent" is therefore only partly pinned by dropping "trainer: send init" from the lists. I should check whether the test elsewhere asserts on the whole of stdout or stderr. The exit-code field stays at 1 in every case I touch.

Edge cases are covered by the existing inputs. These include a million-character line with a CR, an embedded NUL in "host\0local", trailing blanks, and a 100000-digit port, which must come back as out of range rather than a cast failure. The very long unknown option before --port in VeryLongArguments should not take the place of the port refusal in the expected line. How unknown options are ranked against conversion failures, including M_first_unknown in the config parser, still needs a look in the trainer's start-up code.

Other tests move with this. The offline test for non-finite numbers in the configuration file now expects exit 1, a single "is not a finite number" line, and only "Playing in offline mode." on stdout. A missing replay file now ends the start with its own error instead of passing for a finished run. A test here should pin the exact first line for each case, and it should keep the long inputs so that truncation or crashes would show.